The per-sample filter setup works out the kernel's cutoff shape from scratch each time a smoothed control moves. That means recomputing the top cutoff, range, span, curve power, scale and cap even when only resonance changed. Resonance and drive move on most samples while the model and sample rate hold. So the part that depends only on kernel, voicing and rate should be computed once and reused. Only the resonance-dependent pull should be refreshed, and the results must stay the same.

Today `kernelCutoffShape` builds the whole `KernelCutoffShape` in one pass. It sets `top`, `range`, `span` and `power` from `topCutoff (sampleRate)` and the voicing, then the resonance pull, then `scale` and the capping fields. Of these, only the pull depends on resonance: for lowpass kernels, `pulled` and `pull` come from clamped `h` and `strongResonance`. The rest depends only on kernel, voicing and rate. The sample context already caches per model, and a matching model/controls split is being made for voicing, level and exciter shapes. So the cutoff shape needs the same split. I will move everything except the pull into `kernelCutoffModel` and the pull into `setCutoffShapeResonance`. `kernelCutoffShape` becomes the composition of the two, so its existing callers see no change. I split it into two public functions rather than adding a resonance flag to it, because the cache holds a shape built once and only needs to update it in place.

The subtle part is ordering. The pull block used to sit between `power` and `scale`, and now the model part runs first. That is fine only if nothing in the model part reads `pulled` or `pull`, which I should confirm. The setter must also work on a shape from any earlier resonance. It has to leave the model fields alone and write the pull fields fully on every path. I need to check that a non-lowpass kernel, or a resonance going back to zero, cannot leave a stale `pull` behind. A test should compare `kernelCutoffShape` field by field against `kernelCutoffModel` followed by `setCutoffShapeResonance`. It should cover every kernel and resonances 0, mid and 1. It should also run the setter twice with different resonances and check the result matches a fresh build.